Today the stream router is built around the tab widget and works out on every delivery which tab is shown and whether it reads the stream. That ties the receive buffer to the widget layer, so its tests need a full tab widget with pages. The router should only deliver to whatever reader the owner sets, with the buffering, bound and hand-over behaviour unchanged.

At present StreamRouter takes a QTabWidget in its constructor and keeps it. On each receive it hands the buffer to the page shown at that moment, if that page is a StreamSink. The router therefore has to know about the widget layer. Its test builds a QTabWidget with sink pages and a plain page, and even moves tabs around just to steer deliveries. I want the router to hold a plain StreamSink pointer behind a setter and getter, defaulting to none, and to inherit QObject's constructors. With no sink set, nothing is handed over and the bytes stay in the buffer until a reader is set. The buffer bound and the dropped-bytes count stay as they are.

MainWindow then owns the tab-following. It sets the sink once at startup from the current widget, using a dynamic_cast because a sink is not a QObject. After that it updates the sink on currentChanged. Following the page itself rather than its index keeps tab moves harmless. The destructor deletes the tab pages after the window's ui, so it must first disconnect the tab widget and clear the sink, or the router could keep a dangling pointer. The receive implementation also needs to use the stored sink. FrameHealthLabel moves to asking the sink for its frame totals instead of casting to each page class. The tests should pin down these cases: hand-over to the set sink, bytes waiting while no sink is set, an empty delivery still handing the buffer over, and the bound seen by the sink.